The Transfers tab on the home screen is still a placeholder: it shows only an icon and the "Transfers" title, so users cannot see or act on their transfer history or sync profiles from there. It should show the real transfers pane, where users can resume a failed transfer, remove one entry or clear the whole history, and add, delete or toggle sync profiles.

Today makeTransfersPane returns a PanePlaceholder with the swapVert icon and the navTransfers label, and nothing else. The controllers for this pane now exist. The sending controller can resume a transfer. The home state keeps the history and can remove an entry or clear it. The sync controller can add, delete and toggle a profile, and it is wired to sending and pairing when the controllers are made. So I can build the real MobileTransfers pane from transfers_pane.h and give it a TransfersPaneActions whose callbacks forward to those controllers. I copy the shared pointers for state, sending and sync into the lambdas. That keeps each control working for as long as the pane does, and it matches the shared design of HomeServices. The remove action dereferences the row it is given, so it relies on the pane passing a valid TransferItem.

The one action I leave unset is onChangeFolder, because the receiving controller does not expose a folder change yet. A comment marks it, and I still need to check that the pane copes with an empty callback, probably by hiding or disabling that control. A test should check that each pane action reaches the right controller method: resume hits resumeTransfer, remove and clear change the history, and the sync buttons call addSyncConfig, deleteSyncConfig and toggleSync with the chosen profile.